The package description and the detailed list each work out a package's payable amount and subsidy on their own. They can disagree. A package should have one payable figure, computed the same way wherever it appears, so that both views always agree.

Today WritePackage computes payable inline. It is 0 when the price is 0. When the subsidy amount is 0, it is price minus price·pct·0.01, worked out in double and cast to float. Otherwise it is price minus the amount. The detailed list probably does its own arithmetic, so the two can drift, for example through float versus double rounding. I want one shared function, PackPayable, that returns a PackPayment holding subsidy, payable and byPercent. It keeps the same three cases and the double arithmetic the description has always printed. That way the description's output does not change. WritePackage then just reads .payable. It still needs price, pct and amount to pick the line format and print the figures.

The detailed list still needs a look, to switch it onto PackPayable. byPercent is set only when pct is nonzero, so a package with neither a percentage nor an amount counts as not by percent. Tests should pin down three things: price 0 gives 0, a percent case matches the old double result exactly, and an amount case gives price minus amount.